If a picture event handler drops the last reference to the control, destruction runs on the decompressor thread. The destructor then stops that same thread and waits for it, so the process hangs or crashes. Releasing the last reference from within a handler should work cleanly, and the port should be free to open again afterwards.

The decompressor compares std::this_thread::get_id() against decoder_thread_id_ in three places: StartThread, StopThread and StartDecoding. That lets each of them tell when it is being called from an event handler. StopThread then only clears running instead of waiting. The control itself cannot make that check. QX30Control::Release deletes this as soon as the count reaches zero, so a final Release inside a Decompressed handler destroys the control on the very thread its destructor has to stop and join. I'll put the comparison into one public OnDecompressorThread accessor on Decompressor, expose it through DecoderSeam, and use it in the three existing places as well. On that thread, Release hands the delete to a detached thread, where the stop-and-wait can finish normally.

Deferring the delete only works if the control stays alive while the event is still being fired. So the three picture callbacks should each fire inside HoldingSelf, and the last Release then lands after the fire returns. The test should release the control's last reference inside a Decompressed handler and check that DllCanUnloadNow reaches S_OK. It should then create a new control and confirm that ComportOpen on the same port connects. While touching the tests, I'll move the duplicated WaitUntil helpers into one shared header.